When I select text in the date/time picker and type over it, my screen reader only says "Text unselected.", as though the key had just moved the caret. Overwriting a selection in the picker should be announced as deleting the selected text, the way a plain text field announces it, so users know their selection was replaced.

In TypedPicker::Type the key's text replaces whatever is selected in line_. It takes the selection start as the cursor and removes the selected text from the shown string before inserting the key. The picker's text changes reach a reader through the spin box, and a reader takes no text change from a spin box. So all it notices is the selection going away, and it says "Text unselected." A reader does announce a text field's selection typed over as deleted, so the fix is to tell the field itself.

When line_ has selected text, I send a QAccessibleTextRemoveEvent on line_ carrying the selection start and the selected text. It has to go out before the line's text or selection changes, while the field still holds the selection the reader knows of. I skip it when QAccessible isn't active. Whether this overlaps with the field-shown-anew handling elsewhere still needs a look. A test should check that typing over a selection sends exactly one remove event with the right position and text, and that typing without a selection sends none.